The async ask path converts a reply wait's outcome (answered, timed out, closed) into an ask result with its own inline code. Any other ask path that does the same conversion can drift from it. Both should map statuses, reply and waited time identically.

Today ask_worker_async awaits async_wait_for, stores the elapsed time in out.waited, and switches on wait.status. Answered becomes AskOutcome::Answered and moves the reply in. TimedOut becomes TimedOut. Closed becomes NoAnswer. This mapping probably also lives in the blocking ask, so the two copies can drift apart, for example if someone changes how Closed is reported. I will have the coroutine co_return ask_result(std::move(wait), MonoClock::now() - start) and keep one mapping for every path. The clock is still read right after the wait, so the waited value means the same as before.

Because ask_result builds a fresh result, I still need to check whether anything set on out before the wait must carry through. The early exit above also fills out, and that path stays as it is. A test should pin each status: the outcome, the moved reply on Answered only, and a nonzero waited time after a timeout.